On a screen whose device pixel ratio is above 1 (for example under QT_SCALE_FACTOR), the VNC view scales the remote desktop to logical pixels and lets Qt enlarge the result. The picture comes out soft, "actual size" does not put one remote pixel on one screen pixel, and the cursor shape does not match the picture. The view should scale the desktop straight to the screen's device pixels, and actual size should mean one remote pixel per device pixel. A user should still be able to ask for one remote pixel per logical pixel instead.

A click on a device pixel must reach the server as the remote pixel that device pixel shows. The view's zoom should stay the same when the window moves to a screen with a different ratio.

Today the scaled picture is sized in widget pixels. `pictureSize()` returns `int(frame.width() * horizontalFactor)`, and `widgetArea()` gives the scaler the frame size and that logical size. On a screen with a ratio of 2, the view smooths the picture at logical resolution and Qt then doubles it, so detail is lost. `zoom` means widget pixels per remote pixel, so "actual size" is one remote pixel per logical pixel. `applyCursor()` scales the remote cursor by `horizontalFactor`/`verticalFactor`, which leaves it matched to logical pixels and not to the picture on screen.

The root of this is that the scale applies to the wrong unit. I want the scaler to work in device pixels. A device picture size is the frame times the factor times the ratio. The widget's logical size is then every logical pixel that holds a device pixel of it, which is a ceiling of the device size divided by the ratio, with a small tolerance. Exposed regions go back to logical rectangles through the ratio. At fractional ratios like 1.5 those rectangles are fractional, so they must be aligned outward to avoid losing repaints. When the product of frame and factor lands a rounding error short of a whole number, it has to count as that number, or a pixel column disappears at the edge.

Another option would be to keep everything logical and only raise the backing store's ratio. Then the smoothing would still run at logical resolution, and the problem would stay. So `zoom` becomes device pixels per remote pixel, and a `deviceScale()` accessor reports it. For anyone who wants the old, larger look, a logical-pixel mode keeps actual size at one remote pixel per logical pixel. In that mode Qt's own enlargement is the reference, and it is exact only where the ratio is whole. The cursor is built at the device scale, with its pixmap's ratio set, so it lines up with the picture at every zoom.

Moving between screens changes the ratio, so the view has to remember the ratio its sizes were made for and re-apply the zoom when that ratio changes. The device scale stays fixed and the logical widget size shrinks by the ratio change. The mapping from widget positions to framebuffer pixels changes too. It should now give the remote pixel whose middle the pointed-at pixel shows. The expected values in the existing position tests therefore move, and both the mouse path and the touchpad path probably need a look.

The tests in this file pin all of this down. The first test runs only on xcb, since it is meant for an X server of its own with a scale factor, and skips anywhere else. For the fitted, zoomed-out, 1:1 and (where the ratio is whole) logical 1:1 modes, it grabs the window from the screen and compares the visible part against the whole desktop scaled at once, with a channel difference of at most 2. A few rectangles filled on the server check that parts updated on their own also match.

The same test then clicks with xdotool at the middle of the device pixel for chosen remote pixels. The chosen pixels are ones where a device pixel's middle falls inside them. It expects exactly one press at that remote pixel. The data column is a list of points, which needs a metatype declaration. The second test uses a two-screen configuration whose second screen has twice the pixels. It zooms out, moves the window to that screen, and checks that `deviceScale()` is unchanged and the widget is half its former size.